An algorithm file saved by Notepad as «Юникод» or «Юникод big endian» (UTF-16 with its byte-order mark) does not read as the commands Notepad shows. Such files should load as their text and save back as UTF-8, as UTF-8 and Windows-1251 files already do.

Today readAlgorithm strips UTF-8 byte-order marks and hands the bytes to LineStore::fromFileBytes, with each line then decoded by readableText. That decoding only knows UTF-8 and Windows-1251. UTF-16 reaches it as raw bytes: a NUL after every ASCII letter, and in little-endian Cyrillic a «К» gives a 0x1A byte that would probably end the file as Ctrl+Z. I want the conversion to happen before any line splitting, through a shared helper that turns marked UTF-16 into UTF-8 led by the UTF-8 mark. The existing path then treats the result exactly like a Notepad UTF-8 file, and the task reader can use the same helper. Without a mark nothing is guessed. A lone surrogate or an odd last byte becomes U+FFFD, and surrogate pairs must not be split across decoding blocks.

The header comment on readAlgorithm needs to name UTF-16. A test should feed both byte orders, including a line ending and Cyrillic, and check that the lines come out as "A->B" and "На" and that saving writes UTF-8 with CRLF.